Writing a table whose rows have many columns is slower than it should be. For every row, each column's value is found by searching that row's list of cells from the start, so the work grows with columns times cells and becomes significant for wide tables with many rows. Row encoding should scale roughly with the number of cells instead. The bytes produced must stay exactly the same: the same cell contents, the same existence bitmap, and the same rule that when a row holds several values with one tag, the first one is used.

Today `encodeRow` walks `layout.columns` and, for every column other than the row-id and row-version ones, calls `findProperty(row.cells, c.tag)`. That is probably a linear scan, so each row costs about columns × cells comparisons. `buildTable` calls `encodeRow` once per row, so for a wide table with many rows this inner search is what dominates. The layout does not change between rows, so the fix belongs on the layout side.

My plan is to give `Layout` a sorted list of (tag, column index) pairs, built once at the end of `layoutColumns`. Then, per row, I turn the search around: I walk the row's cells once and binary-search each cell's tag in that list, recording the matching `Property*` in a per-column slot. The column loop then reads its slot by index and does no search at all. The cost per row becomes cells × log(columns) plus one pass over the columns. I could sort the row's cells instead, but the rows come from `rowAt` with a reused scratch buffer, and reordering someone else's cells is riskier. A hash map per layout is another option, but it is heavier than a sorted vector for this size. The slot vector `found` is owned by `buildTable` and passed in, so its storage is reused across rows in the same way `scratch` is.

Semantics need care. `findProperty` probably returns the first cell with a tag, so I keep a cell only if its slot is still empty, which makes the first occurrence win. Cells whose tags are not columns are skipped when the search misses. Row-id and row-version columns are still handled before the slot is consulted, so any cell carrying those tags has no effect, just as before. Columns with no value keep a null slot and fall through to the existing path that leaves the bytes zeroed and the existence bit clear.

There is one subtle case. Searching with `std::make_pair(p.tag, 0)` lands on the lowest index for that tag, so if `layout.columns` ever holds the same tag twice, only the first such column gets the value. The old code filled both. I need to check whether `layoutColumns` or its callers deduplicate tags. If they do not, I should deduplicate there or record the value for every matching entry. The reasoning about the sort order only holds if the pairs are compared by tag first, which is the case for `std::pair`. `<algorithm>` is presumably already included for `std::sort` and `std::lower_bound`, but that is worth a glance.

A test should encode tables and compare the output byte for byte with what the old encoder produced. It should cover rows with cells in arbitrary order, a row that repeats a tag with different values (the first must win), cells whose tags are not columns, missing cells (the existence bit must be clear), and both the in-heap and multi-block paths in `buildTable`.